Large order histories from TumSiparislerVer are slow to start and heavy on memory. A customer with more than a few hundred order lines gets nothing back until the whole table has been built. The answer should leave in parts instead, head first, for both HTTP/1.1 and HTTP/1.0 clients. The bytes must be exactly those of the table written whole, and the connection must stay usable for the next call. If something fails after the head has gone out, the client must see a cut-short answer, never one that looks complete but is wrong.

As I understand it, the table methods currently collect every row of a result, write the JSON table in full, and send it as one body with a known length. For the order history this means the whole answer sits in memory before the first byte goes out. A customer with a long history pays for that in both latency and memory. The test data is small, so nothing exercises this today.

I want the order-history answer to go out in parts. For HTTP/1.1 that means chunked transfer encoding. The head of the table goes out first, then the column data as it is produced. The wire bytes must not change, because the ordering client parses them. So the streamed path should reuse the same writer and the same row-writing helper as the whole-table path. The select, the column set and the per-row writer need to live somewhere the test can reach, probably the method helpers header. Then the test can rebuild the expected body as `{"result":[` plus the writer's head, plus each taken column, plus `]}`. One alternative is to keep building the body whole and only avoid the copy, but that does nothing for time to first byte. Another is to stream through a separate, hand-written serializer, but that invites the two formats drifting apart.

There are two edge cases. An HTTP/1.0 client cannot read chunks. For it the answer must run without Transfer-Encoding, say `Connection: close`, and end when the connection closes. The body must still be the same bytes. The harder case is a failure after the head has left. By then the status line is 200 and cannot be changed into an error. The server must not write the closing chunk, and for HTTP/1.0 must not close cleanly in a way that passes for a full answer. It should drop the connection so the client sees a truncated response. The client retries once on a fresh connection, and that retry has to fail the same way. Afterwards the server must keep serving other calls.

On the server side, the response path needs a way to send a head and then feed body parts, with chunk framing chosen from the request's HTTP version. The table writer needs to expose its head separately from the columns it collects. The existing `faultHook` on the context needs a point on each written row, which I will call "table.row", so the test can throw a `StorageError` in the middle of the stream. The test also needs the server's app port to open a raw socket.

For the test, I take the customer with the most lines in `siparis_satir`. I copy their rows with a recursive sequence until there are at least 1500, so the history is clearly past the streaming threshold. The order is tarih descending, then stokhar_no, so the expected table can be rebuilt from the same rows. The first call has to come back as 200, chunked and not closed. It must hold at least 1500 rows and match the whole-written table byte for byte. A following KargoVer on the same client must succeed and not be chunked, which shows the connection survived and small answers still go out whole.

Next, a raw HTTP/1.0 POST reads until the connection closes. It checks that the head has no transfer-encoding and does say `connection: close`, and that the body equals the chunked one. Last, a hook that throws on every thousandth row must leave the call failed. A fresh KargoVer afterwards must still return 200.